The XML decoder's inner loops do more work than they need to on ordinary input. Before it reaches each tag, the skip routine builds a view of the rest of the document and compares it against the comment opener, even when the tag is a plain element, which is nearly every tag. Name lookup compares raw bytes with memcmp rather than comparing the characters themselves. Parsing large documents should stay just as correct while spending less time on these common paths.

In skipNonTags, when I reach a '<' and at least seven characters remain, I take a QStringView of everything from position onward and check whether it starts with kCommentStart. Only after that check fails do I look at rest[1] to see whether it is '!' and a declaration follows. Comments and declarations both begin with "<!". So for every element tag I make a view and run a prefix comparison that can never match. The fix is to add the test xml_[position + 1] == u'!' to the guard. Index position + 1 is within bounds because the length check comes first. Inside the guard, anything that is not a comment must be a declaration, so the inner if on rest[1] goes away and the depth-counting scan runs directly. Anything that fails the guard falls through to kSkipAtTag, just as it does now for a non-'!' tag.

One edge case needs attention. A "<!" with fewer than seven characters remaining skips the guard and is still reported as kSkipAtTag, the same as today. The comment lookup, the kSkipFailed returns and the scan itself keep their current behaviour.

In internName I replace the memcmp over size * sizeof(QChar) with std::equal on the characters, after the size check. That compares characters directly, avoids the byte-count arithmetic, and lets the compiler choose how to compare. The memcmp there needs <cstring>; I should check whether anything else still uses it, and whether <algorithm> is already included for std::equal.

Tests should cover a comment, a DOCTYPE with a nested internal subset, an unterminated declaration that returns failure, ordinary elements, and repeated names that resolve to the same key.